A bar's quick-customize window (its add/remove-buttons menu) offers no way into run-time customizing. Users have to find the toolbars popup to reach "&Customize...". It should also appear in the quick window when the manager allows customizing, and behave the same in both places.

Today only TzbBarScreen::ShowToolbarsPopup builds the "&Customize..." entry. When manager_->CanCustomize is set, it creates a TzbBarButton with Tag 1000 and an OnClick that calls SetCustomizing(true). It keeps the button in popupItems_ and adds a link that begins a group. TzbBarControl::OpenQuickWindow fills the addRemove_ links with per-item entries but never offers this button. I don't want a second hand-written copy, so I'll move the construction into a free function declared in this header next to ShowToolbarsPopup. It takes the manager, the target TzbBarItemLinks and a beginGroup flag, and returns the created item, or nullptr when customizing isn't allowed. That needs forward declarations of TzbBarItem and TzbBarItemLinks.

Returning the item lets each caller push it into its own cleanup list, popupItems_ or quickItems_, so the temporary button is freed like the others. While I'm here, I'll disable the button when the manager is already customizing. The quick window won't offer "&Reset Toolbar", because a bar built by code has no stored design state to go back to. Tests should check three things. No item is added when CanCustomize is false. The item is disabled while customizing. Clicking it turns customizing on from both menus.